The link status and exchange states on uclKdif are bare qint32 values, so any integer can be passed, compared or stored where a state is expected, and mixing a link status with an exchange state goes unnoticed. These should be distinct types the compiler checks, with the existing names kept working.

Today uclKdif declares LinkDown/LinkUp/LinkConnected and the Xchg* exchange states as qint32 constants, and Status, setStatus, LinkStatus, waitWhile, the StatusChanged signal and the internal exchange helpers all take or return qint32. Nothing stops a link status being handed to setStatus, or a literal number being used. I am moving these to the LinkState and ExchangeState enums from link/LinkStates.h and keeping the old constant names as aliases of those enum values, so callers that spell uclKdif::XchgDone still compile. I keep the aliases rather than renaming every use because forms and tools refer to them under those names.

This test file has its own Rig::exchange helper returning qint32, and one test stores the result in a qint32 before comparing it with XchgDone or XchgFailed. Both become ExchangeState so QCOMPARE compares like types. Other test files with qint32 data columns need the same treatment. If the enums are scoped, that is probably required, not just tidier. A scoped enum used as a QTest column or a signal argument probably needs metatype registration. The existing comparisons should still pin down the accepted or failed outcome.